When the data file behind an open recordset changes on disk and is read again, the link keeps the record it stood on and keeps the filter in force, but it probably does not keep a sort set with SortBy. After the reread the records likely come back in file order. Users who sorted a recordset expect that order to hold across a reread. It should be worked out again from the new values, and the current record should stay the same one.

The reread path already has test cases in AChangedDataFileIsReadAgainWhereTheRecordsStood. They cover the link finding the same record again by its Code and keeping the filter. They also cover dropping the filter when it matches nothing in the new data. No case sets a sort, and I suspect the reread rebuilds the recordset without applying the sort field again. I want to remember the sort field and apply it again after the new data is loaded. It has to go in before the current record is found by its key, so the position it reports is its place in the sorted order. Restoring the old position number would be wrong, because new values can move records. Re-sorting by the old order would also be wrong, because it would show stale ordering. If the sorted field no longer exists in the new file, the sort should probably be dropped, the same way a filter that no longer applies is dropped. That needs a look in the reread code.

For the test I give Case two optional members: the field to sort by and the expected code of the first record. Both default to empty, so the existing cases run as before. The new case sorts by Price, which lists A1, B2, C3, D4. It stands on B2, then rewrites the prices so that D4 is cheapest and A1 dearest. After the reread the link must still be on B2 at 2.5. MoveFirst must then give D4. That proves the records were re-sorted by the new prices, not left in file order or the old sorted order, since either of those would put A1 first.